The Python bindings let callers analyse listed regions of a levels image, but they give no access to per-square statistics inside a region. Callers who want the sum and the sum of squares of the levels over each square of a tiling have to pull every region into Python and loop over it there, which is slow and does not use the engine's threads. I want an entry point in the stages module that returns these two int64 arrays for each listed region. The squares are tiled from the region's top-left corner. The entry point should check its inputs the same way the other stages do.

Today the stages module exposes analyse_regions, fill_grid, decide and a few others. analyse_regions takes a Levels object, a region size, matching int32 rows and cols arrays, an offset pair and a threads count. analyse_regions builds a Block8 view of the levels at the offset, validates the inputs, releases the GIL and calls into the pipeline. Nothing returns the raw first and second moments of sub-squares, so a caller computing local variance at a finer scale than the region has to do it in Python.

I plan to add a square_sums binding that follows analyse_regions closely. It calls the existing check_region_size, then requires side in 1..region_size, and requires rows and cols to be one-dimensional with equal length. After building the Block8, every listed region goes through require_inside before any work is done, so bad coordinates raise while the GIL is still held. The grid count is k = region_size / side with integer division. When side does not divide region_size, the leftover strip on the right and bottom is simply not covered. I state that in the docstring ("tiling each listed region from its top-left corner") rather than rejecting the input, since callers may want a coarse tiling of an awkward size. Both outputs are allocated up front as int64 (count, k, k). int64 is there so the sums of squares cannot overflow at large sides. Allocating first lets me release the GIL around the computation and only write through raw pointers.

The real work goes in a new pipeline/region_squares.h with zentrel::region_square_sums. It takes the block view, region_size, side, count, the row and col pointers, the two output pointers and the worker count from thread_count(threads). It lives in the pipeline like the other stages, so the C++ side is testable without Python and can split regions across workers. The header and its implementation still have to be written and added to the build, and the Python stub or typing file, if there is one, probably needs the new signature.

Edge cases: count of zero should return two empty (0, k, k) arrays. side equal to region_size gives k = 1, which is the whole-region sum. side = 1 gives the levels and their squares directly. Tests should check the results against a NumPy reshape-and-sum reference on random levels with a nonzero offset. They should also cover a side that does not divide region_size, the value errors for side out of range, mismatched or 2-D rows/cols, and out-of-bounds regions. Finally, they should confirm that results are identical across thread counts.